Two JSON readers each carry their own copy of the same number-reading prologue: the one for an optional total size and the one that reads any number as a float. Both skip whitespace, report EOF, handle a leading minus, parse the integer, or report the wrong type. The copies can drift, and any fix to one has to be repeated in the other. I want that shared step written once and used by both readers, with no change to the values they accept or the errors and positions they report.

Today `read_total_size`, after `deserialize_option` rules out null, calls `parse_whitespace`. It returns false on `kFailed` and calls `fail_here("EOF while parsing a value")` on `kEof`. A `-` is eaten and followed by `parse_integer(false, …)`, a digit goes to `parse_integer(true, …)`, and anything else goes to `peek_invalid_type(kSizeType)`. When that step fails, control falls through to `reader.fix_position()`. `read_number` does the same with `kNumberType`, calling `fix_position` before returning false. The two differ only in the expected-type label, so I will move the step into one helper that takes the reader, the `JsonNumber` and that label. It goes in a local header next to both readers.

The helper has to keep the exact failure behaviour. A failed whitespace parse returns false straight away. EOF gives the same `fail_here` message, as both callers already do. A failed integer parse or wrong-type peek calls `fix_position` before returning false. That last point matters most for `read_total_size`: once it returns false early, it no longer reaches its own trailing `fix_position` on that path.

The rest of `read_total_size` keeps its behaviour and only moves up one nesting level. Unsigned is stored. Signed fails with `invalid_value_message`. A float is accepted only if it is non-negative, below 2^64 and integral; any other float fails with `invalid_type_message`, then `fix_position` runs. I'll tidy the comment while I'm there. Tests should cover both readers: null total size, a plain unsigned value, a negative value (invalid value), an integral float such as 1e3 (accepted), 2^64 and a fractional float (invalid type), a string (invalid type), and truncated input (the EOF message). Each failure should also check the reported position.